The data grid's pages are not reliable slices of a single order. When the query has no ORDER BY of its own, the host's OrderBy is ignored. When the order has ties, or there is no order at all, paging can repeat or skip rows between pages. Oracle also applies its row limit before sorting. The count query breaks on joins and GROUP BY queries with unnamed or repeated columns, and on Oracle. Walking through every page should return each row exactly once, in one stable order, and the row count should work in every dialect.

Today `armarOrden` with `ordenSent == 0` returns an empty string when the query has no "Order by". That means the host's `OrderBy`, for example "IDARTICULO" on the stock sheet, never reaches the page query. `armarPaginacion` then builds each dialect from `in.orderBy` as given. On SQL Server the `NOT IN (SELECT TOP skip ID ...)` subquery is ordered by whatever order the user chose, or by nothing. If several rows share the same value, the server can pick different tie rows for the excluded set and for the visible page. Rows then appear twice or vanish. Oracle is worse: it puts `ROWNUM<=` in the same WHERE as the ORDER BY, so the limit is applied before the sort and the rows are effectively arbitrary. SQLite without an order pages an unordered set. Even with an order, its outer Paginacion select lacks the key.

The fix is a total order that every page is cut from: the query's own order followed by the primary key as the last tie-breaker. I want this as one named piece, `ordenTotal(orderBy, primaryKey)`, with a helper `clausulaOrden` that turns a bare column list into " Order by ... ". The host's order can arrive either way, as "IDARTICULO" or as " Order by [A] Desc ". `armarOrden` uses `clausulaOrden(in.hostOrderBy)` when the query has none. `armarPaginacion` computes `orden` once and uses it in the inner subquery, the derived table and the outer select for all three dialects. For Oracle I restructure the query so that ROWNUM sits outside an already-ordered subquery, both for the excluded keys and for the page itself. I could instead append ", ID" at each call site, as the SQLite branch partly does already, but a single function keeps the three dialects from drifting apart.

The edge cases live in `ordenTotal`. An empty key defaults to ID. An empty order yields " Order by ID". If the key already appears among the order's columns, it must not be added again. The key already breaks every tie there, and SQL Server refuses a column named twice in ORDER BY. Matching strips brackets and a trailing Asc or Desc and compares case-insensitively, so "[id] Desc" counts as the key. The comparison is on whole items split by commas, so "IDX" is not taken for "ID".

`countWrapper` is a separate failure. It wraps the query unchanged, minus a trailing top-level ORDER BY, as a derived table. SQL Server rejects unnamed or repeated columns there, such as `a.ID, b.ID, SUM(...)` in a join with GROUP BY. Oracle rejects `AS` before a table alias. So the function takes a `Dialect` that defaults to SqlServer, drops the AS for Oracle, and replaces the outer select list with "1 AS Uno". It keeps `TOP n` and `TOP (n)`. DISTINCT and UNION stay untouched because their row counts depend on the list. Finding the outer FROM has to skip words inside string literals, bracketed names and parenthesized subqueries.

Other pieces move with this. `OrdenInput` gets a `hostOrderBy` field. The grid probably needs to fill it from its `OrderBy` property, and that still needs a look. The header gains declarations and a clearer comment for `countWrapper`. Existing tests that expected " Order by [A] Asc " without the key, or a count with the original select list, have to be updated to the new text.

The tests should pin down several things. A query without its own order takes the host's order in both bare and clause form. The table of `ordenTotal` cases needs the key present, absent, directed and a longer lookalike name. The exact page text must be checked per dialect, including the Oracle nesting. The count text must be checked per dialect and shape. An end-to-end host test should walk every page of the sheet with `setOrderBy("IDARTICULO")` and compare the collected IDs with `ORDER BY IDARTICULO, ID` from the database.